On Linux under X11 window managers such as openbox, the profile editor shows a minimize button and often a zoom button, even though it should behave like a Mac sheet with no window controls. It should appear without those buttons on any window manager. It should still hang centred from the top of its main window and close with Escape or Cancel.

Right now `present` uses the same flags on every platform: `Qt::Sheet` plus `CustomizeWindowHint | WindowTitleHint`, then window modality, `fitContent`, `open`, `raise` and `activateWindow`. On macOS that gives a real sheet. Elsewhere, `Qt::Sheet` means nothing, and X11 window managers like openbox add minimize and zoom buttons to any titled dialog whatever hints the window asks for. Clearing the minimize and maximize hints is not enough, because the window manager ignores them. The only dependable fix is to have no title bar at all.

So I keep the macOS path exactly as it is. On other platforms I use `Qt::Dialog | Qt::FramelessWindowHint`. A frameless dialog gets no automatic placement, so I move it myself. I centre it horizontally on the parent's `geometry()`, which is the content area below the title bar, and put its top on that area's top. That imitates how a sheet hangs. I guard the move with a null check on `window`. The dialog has no close button now, so Escape and Cancel are the only ways to end it.

The test on Linux should read `_MOTIF_WM_HINTS` through xprop. The decorations flag should be set with a value of zero. The test should also check that the editor's top matches the main window's geometry top and that their horizontal centres differ by at most one pixel.